The codebase's formatting no longer matches the current line-length and brace style. Short functions, such as the abstract-error stubs in TSQLGenerator, are still wrapped across several lines even though they fit on one. Reformat so the style is consistent and diffs stay clean, with no change in behaviour.

In TSQLGenerator, GenerateEmptyTableSQL and GenerateSmartFetchMetaInfoSQL each put a one-statement body calling RaiseAbstractError across three lines. Their neighbours GenerateRecCountSQL and GenerateSelectValues already sit on one line. This probably comes from the old narrower column limit, under which these two did not fit. With the wider limit they do, so I join them. GenerateSmartFetchKeyOnlySQL stays wrapped because its signature is longer. The same kind of change spreads across other files: empty catch blocks become `{}`, long parameter lists are rejoined, and single-line `if (x) a; else b;` is split onto separate lines. It is a formatter pass rather than hand edits.

Nothing semantic changes. The signatures, virtual dispatch and error message strings stay identical. The only test needed is that the build and existing tests still pass and that the formatter reports no diff afterwards.